When memory runs out partway through the batch that creates subjects from the repeating list, some subjects are never stored, and nothing tells the user. The list simply looks complete. The user should see a message saying that not every subject could be registered and that the ones that were created are in the list. A later run with enough memory should fill in the rest. Every caller of the batch and expansion routines, including tests and benchmarks, needs to take account of how each run ended instead of ignoring it, and still build cleanly.

Today the batch and expansion routines (RunBatch, ExpandAllRepSubj, ExpandRepSubj) are called as statements, and nothing looks at how they ended. An out-of-memory failure in the middle of the loop leaves the individual list partly filled. OnBatch in the dialog then refills the view as if all went well. I'm making these routines report a StoreResult so the dialog can tell a full run from one that ran short. When the result is OutOfMemory, the dialog informs the user after the list is refilled, so the rows that were stored are still shown.

Once the result matters, I want callers to be unable to drop it silently, so the benchmark file has to consume it too. In BM_Batch, BM_BatchRecorded, BM_BatchUndoRedo, BM_BatchExpandOnly and the GeneratedRecords helper, I could cast to void. I could also check the result and call SkipWithError, but that adds a branch inside the timed region and asserts something a benchmark isn't meant to check. benchmark::DoNotOptimize uses the value and also keeps the compiler from eliding the work, which is what a benchmark wants. Benchmarks don't run under memory pressure, so I'm not handling OutOfMemory there. GeneratedRecords still collects whatever the expansion produced, and a short run there would only give fewer records.

The tests should cover both sides. The merge test should assert that RunBatch returns Done, so a silent short run can't hide there. The main window test should run the batch with memory cut off and check four things: the question and the shortage message both appear, fewer than all the subjects are stored, the row count matches what was stored, and a second run with memory restored shows only the question and fills the list to the full count.